The test server's store can find a recorded prepay only by its merchant trade number. The WeChat payment flow, which is now being exercised end to end, hands back a prepay id. The server needs to look up that prepay by its id, so it can check and settle payments the app makes.

Today prepayByTrade takes the store lock, runs a single-row query against the prepays table keyed on out_trade_no, and parses the record column. The prepays table also has a prepay_id column. A lookup by that id would do exactly the same work with only the WHERE column changed. Copying the body would leave two near-identical functions to keep in step, both for the locking and for the "no row means nullopt" handling.

So I'll move the body into a private helper that takes the SQL text and the key, and make prepayByTrade and a new public prepayById thin wrappers over it. Both wrappers pass a fixed SQL literal, so only the key is bound as a parameter. The header needs both declarations. Tests should cover finding a prepay by its id, getting nullopt for an unknown id, and prepayByTrade behaving as before.